The linker command-file parser reads each line through standard streams, and the rules for cutting a line into words are set only by what the stream happens to do. Nobody has pinned them down. I want line parsing to work on the text of the line directly, without stream machinery, and I want every current rule covered by tests. Tabs and other C white space separate words. Quotes group names only for FILES, INCLUDE, LIBPATH and LKRPATH. Comments may follow a name directly. Malformed KEY=value words are rejected. Users' existing command files must parse exactly as before.

Today each line of a command file ends up in a std::istream. parseLine, parsePathList, parseFiles and parseIncludes all take the stream, and so do the public attribute helpers parseMemory, parseSection, parseStack and parseHeap. readAttributes pulls words with `in >> word`, and the quote-aware extractToken also reads from a stream. This works, but it ties the parser header to <istream>. It also means the exact tokenising behaviour is whatever operator>> does, and no test states it.

I'll switch all of these to take a std::string_view by reference and consume it as they go. That keeps the current calling pattern: each helper eats its part of the line and leaves the rest for the next one. I could keep the streams and only add tests, but building an istringstream per line is needless, and dropping <istream> from the header is part of the point. Copying the line into a std::string per call would lose the "consume and hand on" shape the helpers depend on, so a mutable view it is. readAttributes needs a plain word splitter in place of operator>>. extractToken gets a view-based form as well, and its existing QuoteRules test moves from istringstream to a string_view.

The risk is quietly changing behaviour, so the new splitter has to treat every C white-space character as a separator, as operator>> does in the default locale. That covers space, tab, vertical tab, form feed and a carriage return inside the line. I'll write a Tokens table test that pins these down. Tabs and runs of blanks between names must work. \v, \f and \r between object names must split them. Trailing blanks after HEAP MINSIZE=4 must be harmless. A `//` comment straight after a name must end the list, so "FILES a.o//b.o" adds only a.o.

Quoting needs its own cases. A quoted name keeps its blanks, and quotes in the middle of a word join with the text around it, so b"c d".o becomes "bc d.o". An empty pair of quotes ends the names, and the next directive still runs. An unclosed quote swallows the rest of that line, but the next line is parsed normally. A quoted keyword is not a keyword and gets reported as unrecognized input with the quotes kept. Quotes do not group attribute values, so NAME="a b" must fail as invalid SECTION attributes.

For KEY=value words, the split is at the first '='. RAM==x is accepted, with the run memory "=x". A word with nothing before the '=' is an error, and so is one with nothing after it, as in STACK SIZE=. In each table row the expected output is either the client calls followed by "parsed", or an error line followed by the shared failure text with status 1. That keeps every row a single line.

The FillIsPaddedToWholeWords test calls parseMemory and parseStack directly, so it has to build a std::string and pass a string_view over it. The view must not point at a temporary that goes away before the call. Separately, the linker's trace output moves from std::cout to platform::traceOutput(), so those files no longer include <iostream>. Any other callers of the parse helpers probably need the same switch to views and still need a look.